Traces ignore peak-information records. A caller can describe peaks by their apex and optional left and right edges, and give each one a pen index, but the profile and stick drawings still use only the trace's normal and flag colours. Peaks should be drawn in the colour their record asks for, from a table of 16 pen colours that callers can change. Records without edges should get a default window around the apex, and an out-of-range pen slot should be rejected. Traces that have no records should draw exactly as they do now.

Right now DrawProfile sets one pen, `color`, before it walks the columns and never changes it. DrawSticks starts with `normal` and moves to flag1, flag2 or flag3 depending on each point's flags, calling SetPen only when the pen actually changes. Nothing in CTrace stores peak-information records or a colour table, so a peak's pen index has nowhere to take effect. I'll give CTrace a pointer to the caller's records, their count, and a 16-entry `peakInfoColors_` array with default colours. SetPeakInfoColour returns false for an index outside 0..15.

I don't want a second pass that paints peaks over the finished trace. That would draw every point twice and could leave parts of the normal stroke showing. Instead, each draw method builds a CPeakInfoPens from the colour table once, initialises it with the records and kDefaultPeakInfoWindow, and asks it for a pen per drawn element. In DrawProfile the lookup uses the position of the last point that falls in the column, and I track `penInUse` so SetPen runs only on a change, the same way the stick loop already does. In DrawSticks the lookup runs after the flag pen is chosen and passes that pen as the fallback. So inside a peak range the info colour replaces the flag colour, but the "E"-style tag text is still decided by the flags.

When no records are set, Active() is false and both paths behave as before. Init completes the records in place: a record with no edges gets a window around its apex, and a record whose apex mass is 0 ends the valid list. The test needs to pin these down. With one real record and a terminating record, ValidCount should be 1 and the edges should be filled to 45 and 55 around an apex at 50. In a drawn stick trace, the stick inside the range should use pen 2 of the table and the sticks outside it the normal stick colour. SetPeakInfoColour should reject index 16 and accept 15.